Fatal errors across the runtime are raised with bare numbers such as 5, 7, 8 and 9. File channel modes are also compared against raw 0 and 1. Anyone reading a call site, or the header comment listing the codes, has to look up what each number means. Nothing stops a caller from passing a code that isn't one of the recorded kinds. The codes and modes should have names that say what they mean. The recorded values and the behaviour must stay exactly the same, so that whatever reads the error kind still sees the same numbers.

In the file-channel code, channel_at calls fatal_error(9) when a channel falls outside 0 to 7. file_read_line and file_write_string call fatal_error(5) on misuse. The ChannelMode enum hard-codes writing = 0 and reading = 1. Those numbers must match what callers pass to file_open, and the only thing keeping them in step is a comment in the runtime header. The same magic numbers appear in the array code (7 for no memory, 9 for a bad index) and in the record-array code (8 for a delete outside the array).

I'll have the header declare a FatalCode enum with explicit values: 5 for file misuse, 7 for no memory, 8 for a delete outside a record array, and 9 for an index outside an array, grid or channel range. It will also declare a FileMode enum with writing as 0 and reading as 1. fatal_error will take a FatalCode instead of an int, so the compiler rejects a stray number. runtime_error_set stays an int, since it only records the value. Keeping the explicit values means the recorded kinds don't change. ChannelMode will be defined from the FileMode values, so the two cannot drift apart. In this file, every call site switches to the named code and the top comment names the codes instead of numbers. The array and record-array call sites need the same edit, or they won't compile against the new signature.

A test should pin down the numbers themselves: fatal_file_misuse is 5 and fatal_index_outside is 9. It should also check that a channel of 8 or -1, a read past the end, and writing an empty text each record the expected kind before the program ends.